When a path contains non-ASCII characters, the tool mishandles it on systems where the native path encoding is not UTF-8, such as Windows. This affects the temporary profile built from standard input, among other places. Paths should stay UTF-8 text inside the program and be converted correctly wherever they reach the filesystem, so that such folders and files work.

Today ProfileFromInput builds its temporary file name with `(temp_directory_path() / name).string()`, and the destructor passes the std::string `path_` straight to `std::filesystem::remove`. Both directions rely on the implicit narrow conversion, which uses the system code page rather than UTF-8. If the temp directory has, for instance, a non-ASCII user name, `path_` goes out in one encoding. Other code probably treats it as UTF-8, for example ReplaceWholeFile, so the file is written to one place and removed from another, or not removed at all. I route both conversions through the shared system_paths helpers: PathText when going from a filesystem path to UTF-8 text, and SystemPath when going from text back to a path.

I prefer this over scattering `u8string()` calls, because one pair of helpers keeps the rule in one place. The other call sites need the same treatment: GameFolderOf, OpenGameAsItIs's folder check, GivenPath, AddMod, WriteGivenFile's folder check, the switch-file checks, and the demo GameFolder. A test should create and then delete a temp file whose path has non-ASCII characters, and check that nothing is left behind.